Writing a set file turns every date and cost into a short-lived QString and then into bytes. That costs several allocations per value on large sets. We want the writer to be able to put a date or cost straight into a fixed byte buffer, with exactly the same text as today's date and cost forms and the separator escaped as the file needs. The error class should also be usable by code that does not need the regional conversions, such as the export writer, which should report why a save failed.

Today FormatDate builds the date from three Padded QStrings, each made by QString::number and rightJustified, and joins them with the separator QChar in an order set by a switch. CostToStr calls Digits18, which goes through a std::string and stoi, then RoundDigits, then trims zeros into a QString. A writer that needs bytes has to encode all of that again. TError also lives in this header, next to <stdexcept>, so anything that only wants to throw or catch it pulls in every conversion.

I'll add byte-writing forms that take the separator as a std::string_view, so the caller can pass an already escaped separator of up to 12 bytes, and that return the end pointer. The bounds give fixed stack buffers: a date is at most 4+2+2 digits plus two 12-byte separators, which is 32, and cost gets 48. I won't convert the QString result with toUtf8, because that keeps the allocations. To keep the text and byte forms from drifting apart, FormatDate will use the same byte layout routine. It writes a placeholder byte as the separator and replaces it afterwards with the real QChar, since the QChar separator may not be a single byte. CostToStr will likewise rest on the char-array Digits18, rounding 18 digits to 15 in place with a carry that can raise the power.

Tests should check that each byte form equals the matching QString form for every date order and field width, for two-digit and four-digit years, and for a multi-byte separator. For costs they should cover NAN, INF, -INF, 0, negatives, and values where rounding carries out of the first digit. TError moves to its own header. Any file that relied on this header for <stdexcept> still needs a look.